Today the general decoder has to be loaded to read a DPX scan's header, even though the pixels are already read directly. The DPX header, including its film details (edge code, film format, frame rate), should be read directly. The result must match what the general decoder reports.

At present readScanHeader gives TIFF headers to libtiff and falls back to the general decoder for anything else, DPX included. So reporting on a DPX reel still loads that decoder, while the pixels go through the direct reader. The layout parsing already exists. What is missing is the film industry header. I'll add a readDpxFilm declaration here beside dpxRowBytes, plus a constant for the 1920 bytes the header needs. The reader returns an empty result when it gets fewer bytes than that. It takes the header's byte order, because the frame rate is a float.

The five edge-code fields sit end to end and are each NUL-padded, so I join them with strnlen. The film format is read the same way. The text stays exactly as the file holds it, with no trimming or re-encoding. That means an undefined frame rate is probably a non-finite value rather than zero. readDpxHeader in the reader then fills in a ScanHeader from these fields.

The test should write reels both ways: through the general library at 8, 10, 12 and 16 bits, and through a test writer covering both byte orders, packed and filled layouts, 1 to 4 channels, and Latin-1, NUL or 0xFF text. Each file's header must agree with the general decoder's, except that an undefined frame rate is compared as 0 and the general decoder's film format is compared with its 0xFF or NUL fill dropped and made valid UTF-8. An all-0xFF edge code has to come out empty, where the general decoder turns it into numbers.